Nothing today gives the current local date and time as an `An` value. Callers that want to stamp or show "now" in the same form the date and time formatters take have no shared way to get it. Code needs one call that returns the present moment in local time.

The file already has formatters such as `tarih_metni` for a `Gun` and `saat_metni` for an `An`. `An` holds year, month, day, hour, minute and second, with defaults of 1970-01-01 00:00:00. Nothing fills it from the system clock, so any caller wanting "now" probably reads the clock and converts the fields itself. I'll add one free function, declared next to `An` in the header, that takes `std::time`, converts it with `localtime_r` into a zeroed `std::tm`, and maps the fields. Year gets +1900 and month gets +1, because `tm` counts years from 1900 and months from zero.

I'm choosing `localtime_r` over `std::localtime` because it writes into my own `tm` rather than a shared static buffer, which matters if two threads call it. It is POSIX, though, so a Windows build would need `localtime_s` instead; that needs a check. `tm_sec` can be 60 during a leap second, and callers should tolerate it. A test can only pin the ranges of the fields and that the year is plausible, because the exact value depends on when it runs.